When the token endpoint answers with a token type other than Bearer, such as "mac" or "DPoP", the credentials are still accepted and then used like a bearer token. That breaks RFC 6749 §7.1, which says a client must not use a token type it does not understand. Such answers should be refused with a clear error. "Bearer" in any letter case must still be accepted, because the type is case-insensitive.

Right now Credentials::fromTokenResponse checks only that "token_type" is a string. It copies that string into credentials.tokenType and goes on to read id_token and the other members. This client only ever sends tokens as bearer tokens. So a DPoP or mac token would be presented without the proof it needs, and that should never happen. The right place to refuse it is the parse step. The check goes right after tokenType is read, and it returns an error sentence like the other members do. The renewal path in the credentials manager then reports it as a failed renewal, probably under "idp.sdk.internal_error.plain".

The comparison has to ignore case because RFC 6749 §5.1 says the type is case-insensitive. Providers send "Bearer", "bearer" and other spellings. I lowercase each character through unsigned char so that tolower is well defined, and I compare against "bearer" only after the lengths match. I put the check in a small function declared in the header so that other code can ask the same question. The header comment on fromTokenResponse has to say that other types are refused. Tests should pin that lowercase "bearer" still renews and that "DPoP" fails.